The comment on TGridLoad::Begin says only that "the grid's rows go" when a new load starts. That undersells the reset and reads as if only rows are dropped. It should state plainly that the grid is emptied before the new columns are made, so callers know what state they start from.

Begin's comment describes a new load this way: the grid's rows go, then a new manager makes the columns of Table, with the leading Frozen ones pinned. Said that way, a reader could think the old columns or other grid state survive into the new load, and only the rows are dropped. The clearer statement is that the grid is emptied first, and only then are the new columns built. I could add a separate sentence, but folding it into the opening clause keeps the order of events visible.

The rest of the comment stays as it is: the manager takes Table's definitions, Frozen controls sideways scrolling, and the Choices object outlives the load and receives the user's sorts and widths. This touches only the comment, so no test changes. I should still check that Begin's body really clears the whole grid before building columns, so the new wording is accurate.